The task editor's frequency buttons (Weekly, Monthly, Bimonthly, Quarterly, Semiannual, Annual, Clear All) exist but are hidden, so scheduling a recurring task means clicking each of the 52 weeks by hand. Now that the weekly schedule list works, these presets should be shown and work. Weekly and Clear All should ask for confirmation and then mark or clear every week. The dated presets should ask for a starting date and mark the matching weeks of the year. Cancel should leave the marks alone. Any preset should put the task into edit mode with the schedule flagged as changed so it gets saved.

Today buildControls creates all seven preset buttons and then hides them in a loop, with a comment saying they arrive with the weekly schedule. connectHandlers wires only cmdClone and the lstWeeks click. The week list itself is already functional: lstWeeks_Click toggles one row through setWeekMarked, then calls MarkChanged and sets WeeksChanged. unmarkAllWeeks also exists. So the schedule machinery is in place, and the presets are the missing piece. I remove the hide loop and connect each button to its own handler, which keeps the names matching the cmdX_Click style the header uses. I connect them with connectGuarded on QPushButton::clicked rather than connectCommand. I think the guarded variant suits plain mark-changing actions better than the record command path that Clone goes through, but I should confirm what each helper does before settling on it.

Weekly and Clear All need no date. Each asks a Yes/No question through ui().msgBox, titled "Schedule Weekly" or "Clear Schedule", and returns on anything but Yes. Weekly then marks every row of lstWeeks. Clear All calls unmarkAllWeeks. Both call MarkChanged and set WeeksChanged, the same as a single week click, so the save path picks up the taskweeks rows. Clear All calls MarkChanged twice, once on each side of the unmark. That is redundant but harmless, as long as MarkChanged is idempotent, which it probably is.

The five dated presets share one flow, so they all go through a private markDatedPreset(DatedPreset). The header only needs a forward-declared enum for this. The flow sets Cancelled to true and shows frmRptDate modally, titled "Select Starting Date for Assignments". The dialog is scoped so it is destroyed before I read the result. If Cancelled is still true afterwards, nothing changes. That is how I get "Cancel keeps the marks", and it relies on the dialog clearing Cancelled and setting DialogDate on OK. I should double-check that contract in frmrptdate. I reuse the date dialog instead of building a new date picker so the caption and behaviour match the rest of the application.

The week arithmetic belongs in tasks/presets as presetWeeks(preset, DialogDate, CurYear, WeekDates), not inline in the editor. That keeps it testable without a window. It returns 1-based week numbers, so I mark row week − 1. Before marking, I unmark everything, so a preset replaces the schedule rather than adding to it. I also clear the current item so no stale row stays highlighted.

The edge cases live mostly in presetWeeks, but the editor has to cope with what it returns. A start day that does not exist in a given month, such as the 31st, probably falls back to two days earlier or the month's last day. A date before the first Monday maps to week 1. A date that falls after week 52 must not produce a row index out of range. The semiannual second occurrence wraps across the year end. If presetWeeks ever returns 53, setWeekMarked(52) would address a missing row, so I want the helper to drop such weeks.

Tests should pin several things down. Weekly and Clear All must do nothing on No and must set all or no marks on Yes. Each dated preset must mark exactly the weeks found by an independent day-counting calculation for a range of start dates: month ends, the 29th to 31st, dates before the first Monday, and late December for Semiannual. Cancelling the date dialog must leave earlier marks untouched. After any preset, the editor must be in edit mode and save the new taskweeks.